The rack-focus highlights look worse on 8-bit pictures than on 16-bit ones. At 8 bits the highlight colours, the aperture stamping and the blur are all worked out on the 8-bit scale. Each step truncates, and the final screen and the boost multiply what was lost. The result is dimmer, steppier bokeh than the same picture gives at 16 bits. I want an 8-bit picture's highlights, and its aperture view, to match the 16-bit result to within 8-bit rounding. White must still come out as full white. This matters because users switch depths and expect the same look.

Right now `renderHighlights` takes `full` from `fullOf<T>()`, so every stage runs at the picture's own depth. The halved matte and the halved picture come from `reduceToHalf`. The `colours` and `layer` buffers are allocated with `sizeof(T)` bytes per channel, and `highlightColours<T>` and `Stamper<T>` work on that scale. The final loop clamps each stamped value with `clampInt(p[c] + 0.5f, 0, full)`, screens it over `min(d[c], full)`, adds `kc[c] * boost` when there is coverage, and stores the result as `T(out)`. For an 8-bit picture that means 255 levels through colour extraction, stamping and the blur. Every integer division drops a fraction. The screen `kc + (full - kc) * v / full` and the boost then scale those losses up, which is why the 8-bit bokeh comes out banded and a little dark.

My fix is to do the whole highlight pipeline on the 16-bit scale whatever the picture's depth. `full` becomes a fixed 32768. For an 8-bit picture, the halved matte and picture are widened to 16-bit right after `reduceToHalf`. `colours` and `layer` become 2-byte buffers, and the helpers are instantiated as `highlightColours<uint16_t>` and `Stamper<uint16_t>`. The picture then meets its own depth only at the final write. There, each destination level is widened as it is read, with (v·32768 + 127)/255 for 8-bit and the old clamp to `full` for 16-bit. The result is narrowed once, with (v·255 + 16384) >> 15 for 8-bit and unchanged for 16-bit.

I could instead keep the 8-bit path and add rounding at each stage. That still quantises the intermediates to 255 levels and leaves the screen and boost amplifying the error. I could also thread a separate output type through each helper, the way a halving routine can carry an `Out` parameter. But the 16-bit instantiations of these helpers already exist and are exercised by 16-bit pictures. Reusing them keeps a single code path, and only the entry and exit need depth handling. The cost is twice the memory for the half-resolution buffers at 8 bits, which seems acceptable.

The edge cases are at the ends of the scale. Widening 255 gives exactly 32768, and narrowing 32768 gives back 255, so white survives the round trip and 0 stays 0. Because `narrow` rounds, mid-levels should come back to themselves when no highlight is added. That probably matters for pixels the stamp does not touch, since with `kc` zero the screen reduces to `v`. The aperture view writes `kc` directly, so it also has to go through `narrow`, or an 8-bit picture would show wrapped 16-bit values. The boost stays clamped to `full`, so `narrow` never sees more than 32768.

One assumption needs checking. I widen the matte whenever the picture is 8-bit, which assumes the matte buffer always has the picture's depth. I should confirm that where the matte is built. The blur callbacks and the `HalfEnlarger` over `layer` now see a 16-bit buffer for every depth. I also need to confirm they read `bytesPerChannel` from the buffer rather than from the picture, and that `highlightColours` takes its full level from its template type, not from the picture.

For tests, I would render the same scene at 8 and 16 bits with highlights on, scale the 16-bit output by 255/32768, and bound the mean and near-worst channel gap. I would do the same for the aperture view. A full-white picture should come out as all 255 at 8 bits. Pixels the stamp does not touch should keep their original 8-bit levels. A test with a nonzero boost should check that the 8-bit result does not fall visibly below the 16-bit one.